Every spooled PDF stream today keeps its own anonymous temporary file open. A document with many large streams therefore holds many open file descriptors and can run into the process limit. Streams should be able to share one scratch file and still write back their own bytes correctly. Temporary-file errors should also carry the file name and the system's reason, so callers can report them the same way as other file errors. A kill during creation should leave nothing behind where the file system can prevent it.

Right now a stream owns a unique_ptr to its own TTempFile. WriteTo rewinds that file and reads it straight through with Read, which moves a single read position. If streams share one file, that cursor model breaks: another stream's appends interleave with this one's bytes, and rewinding a shared file makes no sense. So the temp file needs a positional read, ReadAt, that is const and leaves the read position alone. Read then becomes a thin wrapper over it.

Each stream keeps a list of (offset, length) runs. The run grows while its writes stay contiguous at the end of the file, and a new run starts when another stream has appended in between. ETempFileError currently derives from runtime_error and holds only a message. I'll rebase it on EFileError so it carries the name and errno. The write path has one odd case: a zero-byte write leaves no errno, so I report ENOSPC for it. On write and read errors, the reason is also appended to the message text.

Creation has a gap between open and unlink. Where O_TMPFILE works, I open the folder with it, or "." if the folder is empty, and never create a name at all. I still draw a name so Name() stays meaningful, and the header comments need rewording. If it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named loop, reusing the first drawn name. Any other error throws at once. Tests should check that interleaved appends from two streams sharing a spool come back out separately, that ReadAt leaves Read's position unchanged, and that a short read raises EPdfError.